At process exit the library's API singleton, and statics the profiler relies on, are destroyed while application threads may still be tracing. The library's own background threads may also still be running. The result is use-after-destroy crashes at shutdown. Exit should stop only the library's own threads and leave the profiler usable for callers still inside it.

Today api() holds the LibtesselApi as a function-local static, so its destructor runs during static teardown. That destroys the proxy, and through it the controller and its async handler. The trouble is that an application thread can still be inside the profiler at that point. Several other helpers are also plain function statics that vanish at exit: the time converter, the logger factory, device props, the metadata allow list and the default span. The handler's destructor is the only place its loop and memory threads get stopped, and those threads can otherwise outlive the statics they touch. My fix is to heap-allocate the api and never destroy it. I'd register an atexit hook that only stops the ConfigLoader thread and, via a dynamic_cast to ActivityProfilerProxy, the controller's handler threads. Leaking is cheaper and safer than trying to order teardown against threads we don't own.

The handler then needs a stopThreads step, split out of its destructor, that joins the loop and memory threads and still finishes a collected trace. If the exit is happening on one of those threads, it has to detach that thread instead of joining it. After the stop, scheduleTrace must refuse new requests. Tests should check three things: exit with a tracing thread still calling in does not crash, a trace collected before exit is still written, and a request scheduled after the stop is refused.